When a transaction waits for its answer and the link reads that answer on the waiting thread itself, the answer should go straight to that waiter. The link's wait should stop assuming that its first event is an answer event.

Today WaitForAnswer passes straight through to link_.WaitReading. After PcapEndpoint reads a frame on the waiting thread, it tries TryConsume on the first event and returns 0 if that succeeds. So the frame filter has to signal the answer event, and the link then consumes it again on the same thread. A generic link endpoint also ends up relying on the caller's convention that events[0] is the answer event. I want the hub, acting as frame filter, to pair an answer read on the registering thread directly, without signalling. The link only needs a way to ask "are you done?" after each frame it reads.

So WaitReading gains an optional done callback. The base version ignores it. The pcap version returns events.size() when done() holds. It is a plain function pointer, so the state it checks probably has to be per thread. WaitForAnswer moves out of line and maps that return value to 0. Tests should check several things: an answer read on the waiting thread ends the wait with 0 and leaves its event unsignalled. A frame answering another transaction does not end the wait. Timeouts and the other events' indices behave as before.